The key of a user's test grade in users.ini is spelled out by hand as "test" plus the number in many places: grade reading, the main form, the grade sheet, and tests and benchmarks. If that spelling drifts anywhere, grades quietly go missing. The key and the registry file name should each be defined once.

Right now readGrade builds its key inline as "test" + QByteArray::number(test) and then reads it through ReadEncodedValueIfPresent against access::kUserRegistryFile. The form code, the course fixtures and the seed helper each build the same key the same way. Several of them also pass the literal "\\users.ini" where the constant exists. The userregistry header is getting a testKey(n) that returns "test" + n, which is also the name of the test and of its menu item. So I route readGrade through access::testKey and include access/userregistry.h. I keep a single definition rather than a local helper in this file, because the menu enabling and LoadGrades depend on the same spelling.

Behaviour must stay identical. For every test from 1 to 12 the key is byte for byte the same. The problem text still carries the key through QString::fromLatin1(key), so messages like "нет оценки test3" don't change. The other call sites, including the "\\users.ini" literals, move to the shared helpers at the same time. A test should check that testKey(n) yields "test" + n, and that a missing grade is still reported with the same key.